The batch print-queue struct in QueryUtility is named `JobFila`. That English/Portuguese mix reads poorly next to the rest of the API, and it hides what each entry is: one row of the print queue. Give it a clear Portuguese name that says so. Every user of it in the code base has to follow, and behaviour must not change.

Today QueryUtility declares a struct `JobFila` holding the fields of one print-queue entry: idImpressora, pedido and the rest. GravarFilaImpressaoLote takes a QList of these and writes them all in one statement. Its implementation loops over the list, returns false if any entry has idImpressora equal to 0, and collects the values into QVariantLists. enfileiraImpressoes, in another file, builds that list from its TrabalhoFila items. The name "job" is vague and switches language. What is stored is a row for the queue table, so `LinhaFilaImpressao` fits alongside GravarFilaImpressao. I'm not keeping a typedef under the old name. It would only keep the vague term around, and the callers are few.

This is a pure rename. The fields, their defaults, and the empty-list early return all stay as they are, as does the rejection of a zero idImpressora. I need to update the declaration, the definition, the range-for variable type inside it, and the QList in enfileiraImpressoes. I should also grep for any other `JobFila` users, which probably don't exist. No new test is needed beyond a build and the existing batch-queue tests still passing.